Planning a target layout for a very large library allocates far more than it needs to. Grouping the scanned files by content builds a separate list of files for every distinct content, so a scan with around a million unique files makes about a million small heap allocations before any move is planned. That costs time and memory and fragments the heap. Grouping should cost a small, fixed number of allocations no matter how many contents there are. The planned moves, the order of groups and the order of files inside each group must not change.

Today `groupByContent` walks the files once and uses a `TextIndex` to map each sha256 to a group number. A content seen for the first time gets a new `ContentGroup` holding a pointer to that file's sha256 and its own `std::vector<const MediaFile*>`. Each file is then pushed onto the vector of its group. Groups end up in the order of their first file and files in scan order inside each group. `createPlan` then loops over the groups, looks up `*group.sha256` in `folderOfHeldContent`, stable-sorts the members with `comesFirst` on position and path, and plans each member.

The cost is one vector per content. In a library where almost every file is unique, that is one heap allocation per file, and often more as the vectors grow. The per-group `sha256` pointer is also redundant, because every member carries the same hash. What I want is a single flat array of file pointers plus an array of offsets: group g covers `files[starts[g]]` up to `files[starts[g + 1]]`, with one sentinel entry at the end so that `count()` is `starts.size() - 1`. That is a counting sort. In the first pass I record each file's group in `groupOf` and count how many files each group has in `sizes`. A prefix sum over `sizes` gives `starts`. I then zero `sizes`, reuse it as a fill cursor, and make a second pass in index order that places each file at its group's start plus its cursor. Because the second pass goes through the files in scan order, each group keeps scan order, and groups stay in first-appearance order since the group numbers were handed out that way. I prefer this over sorting pointers by hash: a sort would lose first-appearance order unless I also sorted by group number, and it would cost O(n log n) where this is linear. A hash-to-vector map would bring the per-content allocations right back.

In `createPlan`, each group becomes an iterator range into `groups.files`. The held-content lookup uses `members[0]->sha256`, which works because no group is empty: a group only exists once a file has been counted into it. The stable sort now runs on that subrange in place. That is fine because the ranges don't overlap and nothing later reads the flat array in scan order. The index into the range needs a cast to `std::ptrdiff_t` so the conversion is explicit.

Edge cases: with no files, `starts` holds just the 0 sentinel, so `count()` is 0 and the loop body never runs. I have to check that `starts` always gets that first push even then, otherwise `count()` would underflow. When one content has many duplicates, the result is a single range whose first member in sorted order stays the non-duplicate unless the target already holds the content, as before. The function is local to this file, so callers should only be in this file, though a quick search is worth doing to confirm.

Tests should pin down that plans come out identical: groups in first-appearance order, stable tie-breaking within a group for files whose position and path compare equal, an empty input, a single file, and interleaved duplicates across several contents, so that the scatter step places each file in the right slot.